On systems running in WoW64 mode, DeleteObject fails. The plug-in's fonts then stay counted as held after the plug-in has deleted them. The Marquee checks that expect no held objects after quit, or a flat count over ticks and paints, fail there for reasons that have nothing to do with the plug-in. These checks should be skipped, or relaxed, on such systems, with a stated reason. On x86_64 the rig's self-checks should confirm that deletion works and that the check agrees with what it guards.

The rig already runs self-checks for icon resources, drawing and text measuring. Each has a Failure text and a SKIP_WITHOUT_... macro. The test SelfChecksPassOnX86_64AndAgreeWithWhatTheyGuard requires every self-check to pass on 64-bit builds and to agree with a direct probe of the thing it guards. Nothing covers object deletion. Under WoW64, DeleteObject returns failure, so ObjectsHeld never drops and the Marquee held-object checks fail. I'll add a self-check that creates a font with CreateFontIndirectA, deletes it, and records the failed call. The fixture gets a matching skip macro, which goes on HeldObjectsStayFlatOverTicksTagChangesPaintsAndWindows.

I won't skip the whole reload test, since it also checks that the window closes and the class is unregistered. Its held-count expectation becomes "zero, or deletion doesn't work here", and it prints the count when it fails. In the agreement test I'll add a row that compares ObjectsDelete() against a solid brush created and then deleted. The brush is a different kind of object from the probe's font, so the check isn't just running the probe a second time. The row relies on short-circuit evaluation: DeleteObject is only called on a non-null brush. The header comment above the test needs the new item in its list, and the rig header's doc must describe the check and name the new macro.